Today the station can upload a session only at the moment it ends, and it does so on the spot. Nothing outside the host learns which package the debriefing has just written. The host also gives no point between steps at which waiting work, such as a queued or retried upload, could start. The station needs both, so it can upload sessions in the background and retry them later.

Right now MulBase::Debrief writes the package, logs its path, marks the session folder saved, clears packagePath_ and tells the operator. No caller learns the path or the session's marker. GoToFrame reports timing, sets currentFrame_ and logs the frame name, and nothing else runs at that boundary. The station side is moving its upload logic out of the headless main into a StationUploads object that takes the results key and a retry interval. That object needs to hear about each package the debriefing writes, and it needs a quiet moment at which to start queued work.

I'll add two optional callbacks to Services, packaged(path, marker) and betweenSteps(). A null callback is simply not called, so existing hosts behave as before. packaged fires only on the success branch, after markSaved and before packagePath_ is cleared. betweenSteps fires at the end of GoToFrame, after the log line. I'm not folding this into transmit, because transmit runs once as the session ends. A retry has to start later, and only between steps. HeadlessRun forwards both callbacks with its host. Tests should pin down that a successful debriefing calls packaged once with the right path and marker, that a failed one never calls it, and that every frame entry calls betweenSteps.